The knife explosion effect repeats each parameter's default value in several places. The value is given once when the parameter is declared, and again wherever prepare() or render() reads the parameter, for Gravity, Knives, Randomness and Outline. The reads also take two or three steps each: preset a holder, call getValue, then unwrap .value. If one copy of a default changes and the others do not, the fallback silently disagrees with the declared default. The code should keep each default in a single place and read parameters in a compact, uniform way. Behaviour must not change. Sibling effects get the same treatment.

Today the KnifeExplosionEffect constructor declares Gravity with 1.0f, Knives with 8, Randomness with 0.1f and Outline with 2.0f. prepare() then rebuilds preset(0.1f) and preset(8) holders and fills them through getValue("Randomness"/"Knives", 0.0f, ...). render() does the same for six parameters, presetting 1.0f for gravity and 2.0f for outline. Every later use reaches through .value. Each default therefore lives in two places, and nothing ties the copies together. Color and Position already share kWhite and kCentre, so only the scalar defaults are exposed to drift.

The fix I want is to lift the four scalar defaults into named constexpr constants beside kCentre and kWhite. Both the declaration and the read will use those constants. I'll replace the preset-then-getValue pairs with valueAt(*this, name, time, default), a helper the sibling effects are adopting as well. It returns the value wrapper, so the vectors stay as Core::Vector4Value and Core::Vector2Value for their .x/.y members. Scalars take .value straight away into const float or const int32_t locals. That removes the .value noise downstream: the loop bound in prepare, the finishPiece argument, the lineWidth clamp, turnAtDepth, and the drawPieces lambda. Explode and Angle default to 0.0f, and both sites already use a bare 0.0f, so I'll leave them inline rather than invent constants for zero.

In the constructor, Knives and Randomness each carry the same trio today: keep the handle, setFlag1(1), setNotify(1). I'd rather fold that into shapesPreparation(...) than copy it into each effect. BitmapExplosionEffect's Width and Height follow the identical pattern, so one helper expresses the intent "changing this rebuilds the shapes". Gravity keeps its lone setFlag1(1) and Outline its setNotify(0), because those differ. I still need to check that shapesPreparation sets exactly flag1 = 1 and notify = 1, or the notify behaviour that drives re-preparation changes.

On edge cases, I need valueAt to keep getValue's contract: when a parameter is missing or of another kind, the preset default has to survive. Otherwise a mistyped Knives could yield garbage into checkItemCount and the cut loop. The NaN handling for outline stays intact: lineWidth is still 0 unless outline > 0.0f. checkItemCount now receives the plain int for both the string and the count, with kMaxKnives and "cuts" unchanged. Knives is read at time 0.0f as before.

Beyond this file, the same conversion applies to BitmapExplosionEffect, including its early returns on color.w and scale, which stay negated comparisons so NaN still bails. It also applies to SplineBrushEffect, whose BrushSize, Dissolve and Segments defaults get constants too. Its per-stamp Position read stays on preset plus getValue, since it reads from a found variable, not by name on the effect.

For tests, I'd pin down that an effect with no overridden parameters renders and prepares exactly as before. That means eight cuts, randomness 0.1, gravity 1, outline width 2. A test should also confirm that a Knives value above kMaxKnives still triggers the item-count check. Setting Knives or Randomness should still mark the effect for re-preparation, while Outline changes should not. A NaN or negative Outline should give a zero line width.